Layout files cannot set the inner padding between a control's edge and its text, so text sits flush against borders and images with no way to adjust it from markup. Layout authors should be able to write a `text-padding` attribute on a control, parsed like the other edge values. Separately, image-slot names for hover, pressed, disabled, selected and foreground images are duplicated as raw strings and should stay consistent with the control's own definitions.

The attribute setter table maps names like background, tip, visible and enabled to lambdas that convert the attribute and call a Control method, but nothing handles text padding, so a layout cannot express it. I'll add a "text-padding" entry that calls SetTextPadding with the value converted by ToEdges. That way it follows the same edge syntax and error reporting as other edge attributes rather than inventing a new format. SetTextPadding probably needs to exist on Control and be applied during text layout, and I should check that. A test should pin down that a valid edges string reaches the control, and that a malformed one fails through ToEdges with the node context.

While here, ImageSlots maps "image" to Control::kBackgroundSlot but writes the rest as literals like L"hover" and L"foreground". If the control side spells a slot differently, images silently land in an unused slot. I'll switch them to named constants such as Control::kHoverSlot and Control::kForegroundSlot, defined next to kBackgroundSlot, which probably have to be added to Control. A test that loads each *-image attribute and checks the slot it fills would catch mismatches.